When the program records its install folder in the per-user settings store, the value sits at the top level of the Korvel/Vakuro configuration and not under a "Vakuro" section. Other tools that look for InstallDir in that section cannot find it. The value should be stored in the "Vakuro" section under the key "InstallDir", and the tests should confirm it ends up there.

Today WriteInstallDir opens a QSettings in native format, user scope, organisation "Korvel", application "Vakuro", and sets the bare key "InstallDir". In the native format on this platform that value lands in the file's general group, not in a "Vakuro" group. The program never reads the value back, so the only thing that matters is where it lands for whoever reads it later. QSettings treats a slash in a key as a group separator, so I only need to write "Vakuro/InstallDir". Wrapping the call in beginGroup/endGroup would also work, but it is more code for a single value. I'll add a comment on the call and update the header comment so it names the section.

The settings-store test reads back the bare "InstallDir" key, so it has to change to "Vakuro/InstallDir". It still checks that the file sits under XDG_CONFIG_HOME. The startup test reads Korvel/Vakuro.conf directly by path, so it should use the same grouped key and compare the value, with a trailing slash added, to ProgramFolder(). That pins down both the section and the path of the stored file.